Debayering builds each mosaic channel's display table in two places with the same code: once in the recompute for separately stretched channels, and again in every worker slice. When channels are stretched separately, each worker still rebuilds its own table, up to 65536 entries, even though no channel reads it. That work should be skipped, and both places should follow one rule so their tables cannot drift apart.

Today PointDebayerTables fills each channel's ChannelLut with its own loop: 65536 entries through MapIntegerSample with ByteRule::Word16 for two-byte samples, else 256 through Byte8. DebayerWorkerSlice repeats those loops for w.Lut in both its wide and narrow branches, whatever DebayerTables points to. With separate stretching the tables point at the recompute's ChannelLut arrays, so the worker's rebuild is wasted. I'll move the loops into one BuildMosaicTable(table, params, twoBytes). I'll declare it in the worker's header, which then needs cstdint and SampleMapping.h for MappingParams, and call it from both places.

In the worker I'll build w.Lut only when t.R, t.G or t.B equals w.Lut.data(). Lower and Upper have to be set before that build, so I'll set them once, ahead of the branch, and bind t there too. The header comment should say the Lut is built only when the tables point at it. A test should check that debayered output and both histograms stay the same for 8-bit and 16-bit mosaics, in both the default and the separately stretched cases.